The local HTTP server used by the tests is too narrow for the new download bounds. It only listens on 127.0.0.1 on a random port, and it always announces the body's true Content-Length. That leaves no way to test a redirect to another host, or a server that sends no length or a false one. It should also shut down cleanly.

Today `listen()` always binds `QHostAddress::LocalHost` on port 0, and `url()` hardcodes 127.0.0.1. Every test server is therefore the same host to a client. Downloads from a source the owner chose must now keep their redirects on that server, so I need a second server that counts as another host but still never leaves the machine. Any loopback address does that; a client sees 127.0.0.2 as a different host. So `listen()` takes an address and a port, defaulting to the old behaviour. It refuses anything that is not loopback, so a test can never bind outward. `url()` has to report the address actually bound, not a fixed literal. I'll leave a note on the declaration explaining the 127.0.0.2 trick.

The header always carried `response.body.size()`. To test the size caps, I want the server to announce a length larger than the body, or none at all, with the body ending when the connection closes. The default keeps the true length, so existing tests are unchanged. A "none" marker drops the header; any other value is sent as given. The destructor needs care. The sockets belong to `server`, and when they die they call back into this object. So I reset `server` explicitly inside the destructor body, while the `hanging` list and the other members still exist. Tests should pin down that a redirect to 127.0.0.2 is refused under `sameOriginOnly`. They should also check that an unannounced or over-announced body is still cut at `maxBytes`.